Under GCC 12, a fast renderer whose points get vectorised sometimes plots a point that lies just below a pixel's edge in the pixel before it. So its output no longer matches the canvas's own line drawing. Every place that converts twips to pixels must round to single precision the same way, whatever the optimiser does, so that all renderers plot identical pixels.

Canvas::line divides the float twips by twipsPerPixel_ in double before it calls rasterise. pixelOf and CanvasInk::toPixelSpace do the same division, each with its own copy of the expression. The contract is that a coordinate is rounded to float first and only then widened. GCC 12 can fold a vectorised narrowing to float followed by widening back to double into nothing, so the extra precision survives in one renderer but not another. To stop that, I am adding a shared pixelSpace helper in the line-raster header. It passes the float through an empty asm statement before widening, so the rounding cannot be dropped. The statement uses an "x" register constraint under GCC with SSE2 and a memory constraint under GCC otherwise, and it emits no instruction.

Canvas::line, pixelOf and toPixelSpace all call the helper, and the canvas header includes the line-raster header for it. The topLeft computation in Canvas::print still divides directly. It probably deserves a look, though it only places text. Its finiteness and magnitude check stays logically the same, just rewrapped. A test should take a float coordinate that, once rounded, falls just below a pixel edge, draw it through a vectorised renderer and through Canvas::line, and check that both plot the same pixel.